A batch run keeps every pass of a skid in memory, even when the rows are only printed to CSV or the image is drawn as the run goes. On long runs this grows memory for no reason. The passes should be kept only when something afterwards needs them, which today is fitting the view to the whole skid.

Today `Run::pass` calls `record_.add` in two places. It adds the body with `snapshotDue_` before stepping. When the car comes to rest after moving, it adds the rest outline with the snapshot flag set. In batch mode the CSV rows go out through the after-pass callback and the drawer gets each pass live. The only consumer of the kept record afterwards is probably fitting the view, so for most batch runs the record is dead weight. I want the run itself to decide whether to store passes: a boolean member that defaults to true keeps the GUI and existing callers unchanged. Guarding both `add` calls is enough. Clearing the record after the run would not help, because the peak memory would stay the same.

Drawing, body stepping, the phase change to AtRest and the final outline drawn through the drawer must not depend on the flag. Only the record does. In the batch code I set recording from `options.fitView`, and I update the `record()` comment to say it is empty when recording is off. The test should run the same startup case unrecorded and check three things. First, every pass still advances and the record stays empty. Second, the final body matches the recorded run. Third, the phase ends at AtRest.